The window and the command-line tool can run side by side on the same data folder, but nothing makes them take turns. If a user saves a work in the window while a script saves the same file, the result can fail or be left half one and half the other. If both make a chart at once, they can pick the same chart code or lose one from the count. A later "Salva default" in the window can also forget charts the script added. Concurrent use should work: both saves succeed, the file is one whole work, and every chart stays.

Today the window and the tarvelo binary each treat the data folder as their own. A work save writes the .TRV file, and chart export writes the picture next to a fixed name, out plus ".part", and then renames it. Two processes exporting to one name share that partial file and can rename or delete each other's. Chart generation reads NumChart from the default archive, takes the next code, writes the chart and its header, and writes the count back. Nothing stops another process from doing the same between the read and the write. "Salva default" rewrites the archive head from the window's copy of TDefault, so it probably brings back an older NumChart.

The fix has two parts. For whole-file outputs, every writer goes through replaceFile, and each process uses a temporary name of its own, so the last rename wins with a complete file. Chart export draws PNG, SVG or PDF into a QBuffer and hands the bytes to replaceFile instead of managing its own ".part". For the archive, a rename is not enough, because choosing a code and raising the count must happen as one step. Every writer of charts, headers and defaults therefore holds an exclusive lock on a file beside the archive for the whole operation. I prefer a separate lock file to locking the archive itself, since the archive is written in place and may not exist yet. "Salva default" gets its own locked path. It rereads the head on disk and keeps the larger NumChart, and the window's copy takes that value back.

This file is the GUI test suite, and it needs to show that window and script really take turns. I will add a small helper, perLoScript, that puts "--dati" and the test's data folder in front of the script's arguments, so both sides share one folder. I will also include QProcess and thread. The binary path comes from TARVELO_BIN, which the build probably needs to define for this target.

The first test runs "impianto F --cartella … --salva comune.TRV" alone and records its bytes. It then sets a distinct Descrizione in the window, saves with salvaCome, and records those bytes, checking that the two differ. After that it runs twenty rounds. Each round starts the script, sleeps prova times 2 milliseconds so the window's save lands at a different moment of the script's run, marks the document modified and calls Salva. Every round must end with the document no longer modified, the script exiting with 0, and the file equal to exactly one of the two recorded versions.

The second test runs five rounds of "chart genera". In each one the window makes a chart through the dialog, with its memo set and accepted, while the script makes one. It reads the script's code from stdout and the window's from CodiceChart. Both must be above 1 and different from each other. At the end NumChart must be 11 and every header from 1 to 11 must pass verificaIntestazione against VersioneVideo, so that no header is torn or missing. That count assumes the fixture starts with one chart, which I should confirm. Finally SalvaDefault must still leave NumChart at 11, which pins the stale-count case.

The edge cases belong in lower-level tests: dangling and self-referencing links, names up to 255 bytes and names that are not UTF-8 for the temporary name, two forked writers, and the lock working for both a file path and a folder prefix. One existing test needs its expected message changed from "non è un file" to "è una cartella".